The CLI socket server only bounds each individual send of a reply with a 30 s time-out. A peer that takes a byte now and then can therefore keep a connection, and the worker serving it, busy for as long as it likes. That is the same starvation the request time limit already closes off on the read side. Replies and notifications should each have to be taken in full within a fixed overall time, 30 s by default. When the connection limit is reached, further peers should wait their turn rather than be turned away.

Today the server documents two limits. A whole request line must arrive within `requestTimeLimit_`, counted from admission. Replies go out under a 30 s send time-out. `writeAll` loops over blocking `send` calls with `MSG_NOSIGNAL`, so each call gets its own time-out. A slow reader that drains a few bytes before each time-out never trips it, and holds a slot from `maxConcurrentConnections_` indefinitely. The fix mirrors the read side. I'll add a `replyTimeLimit_`, defaulting to `defaultReplyTimeLimit` (30 s) and passed as a new trailing constructor argument so existing callers keep compiling. `writeAll` gets a deadline, sends with `MSG_DONTWAIT`, and waits on `POLLOUT` for the time left, through a shared `millisecondsUntil` helper. When the deadline passes, it throws `writeFailed` with `ETIMEDOUT`. A per-call time-out can't express an overall budget, so only an absolute deadline works. The limit applies to the reply and to each notification separately, each as a whole.

On a reply time-out the peer is evidently not reading, so writing the usual socket error reply would just stall again. The connection is closed without another word; `isTimeOut` tells that case apart from other failures. An `EINTR` during poll or send simply retries. A send that returns 0 stays `EIO`.

For the connection limit, I want the accept thread to stop accepting at the limit, waiting on a new `slotFreed_` condition variable under `lock_`, instead of accepting and then refusing (what the loop does today still needs a look). Pending peers then queue in the listen backlog, now named `listenBacklog` (128), and are served in order. Destruction must wake that wait when `running_` drops, or shutdown could hang. Tests should pin down several things. A slowly draining peer is cut off near the reply limit, not per send. A timed-out connection gets no error bytes. An over-limit peer is served once a slot frees. The destructor returns while the accept thread is blocked at the limit.